The test ThreadsAreAddedWhileTheyWaitForTheDevice reads the block device with direct I/O from inside the scan, but every read goes through one shared 4096-byte buffer. The scan's threads read at the same moment, so they write into the same memory. Each read should use memory of its own so that concurrent reads do not interfere.

The test opens the device with O_DIRECT and allocates a single aligned 4096-byte buffer up front. The fromDisk lambda captures that buffer by reference and preads into it. The same lambda serves first as the probe that decides whether to skip, and then probably inside the scan, where several threads call it concurrently. Each of those preads writes the same 4096 bytes at the same time. The contents are never read back, but it is still a data race on shared memory, and a race detector will likely flag it. The buffer is freed on the skip path and again at the end of the test.

I will give each call its own buffer. The lambda will aligned_alloc 4096 bytes, pread into them, free them and return whether the read came back in full. It will capture only direct, by value. With that, the up-front allocation and both frees go away, and the skip path only needs to close the descriptor. One allocation per read is a small cost next to a direct read. A comment will explain why each read has its own buffer. The test's expectations on examiner counts stay as they are.